While a movie plays, the main loop wakes about once a millisecond to run the idle step, even though the picture changes only at display slots and the elapsed-time pane only once a second. Playback should wake only when something visible is due, to avoid needless wakeups.

Today IdleDriver restarts its single-shot timer with 1 ms whenever the hook wants more, except for 0 ms right after an event, and the headless player sleeps 1 ms when `more` is set. The cause is that nothing tells the loop when the next change is due. The document knows: the slot is floor(elapsed × rate), and the elapsed pane ticks at each whole second. So I give CTovrinDoc a query that returns the milliseconds until the next slot or the next second, whichever comes first, and never less than 1. It returns 1 when not playing, when paused, or at the end while the last sound plays out, because those states still want prompt polling. Computing the next slot as ceil(nextSlot / rate) can land one off through floating-point rounding, so I step it up or down until it is the first whole millisecond that reaches the slot. I also cap the wait at 1000.

IdleDriver takes an optional wait callback and falls back to 1 ms when none is given. The first call after an event stays at 0. The app wires in the document's answer, using 1 when there is no document. The headless loop sleeps for the same value. The worked clock test should check waits at 0, 66, 67 and 990 ms: 67, 1, 67, and 10 for the second boundary. It then moves the clock back to 134 ms before the remaining run.